The Sound Parameters dialog only lets you pick the colour element read as sound and the sound corrections. The WAV file always comes out as standard 8-bit sound at the film's own rate. For archiving, users need to choose the bit depth and sample rate. They also need an "Archival quality" option that gives smooth levels and precise frame joins. The option should preset sensible delivery values that users can still change. The default output should stay as it is today.

Today SoundParameterValues holds only the colour element, the removeDc, crossfade and inverse settings, and cutByAnalysis. The dialog copies these into its boxes each time it opens and stores them only on "Ok". Nothing describes what the output file is, so the job probably falls back to 8 bits at the film rate. I'll add three fields to the struct: an archival flag plus a bit-depth index and a sample-rate index, all defaulting to the standard output. I'll store indexes rather than raw numbers so they match the combo boxes directly. Two constexpr tables, kBitDepths and kSampleRates, hold the choices in order, with 0 in the rate table meaning the film's own rate. Both the dialog and the main window can read them when building the job.

Ticking archival should set 24 bits at 48000 Hz. I'll name those indexes as constants instead of using bare 2s in the handler. The handler, OnArchival, responds to clicked, not toggled, because DoDataExchange calls setChecked on every opening and that must not overwrite the stored list choices. Unticking leaves the lists as they are, and the lists stay editable. Tests should check the default values and the order of list entries. They should check the preset on tick, that the lists still change freely afterwards, and that a store-and-reopen round trip works. They should also check that picking a depth or rate without archival keeps the standard joins in the job.